Several source, test and benchmark files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in the wrong places. The code should be reflowed to the formatter's style so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In DrawHistorySets::scan, the `last` index is computed with std::upper_bound over dates_ and then cast to std::size_t. It currently breaks after the opening parenthesis of the static_cast. That is not how the formatter wraps it. The formatter keeps the upper_bound call on the first line and moves only the subtraction of dates_.begin() onto an aligned second line. The `first` line just above it is left alone. The reflowed line is the same expression, with the same upper_bound on `end` and the same `first >= last` early return, so the window bounds cannot move.

The same pass touches other files. That includes long single-line loops in ComparisonTable::common and in tests, one-line switch cases, the Scan struct's member comments, and aligned comments on the member vectors. Every edit should be whitespace and line breaks only. I'll check that by comparing the token sequences. The existing scan and filter tests, run unchanged, are the right check that nothing shifted.